The FAT volume class can save a record's data only to a file on the host. It cannot hand a file's bytes to a caller in memory, and it cannot rename a record. We want both: a way to get a file's contents in memory, bounded by a caller-given size so large files are not loaded, and a way to rename a record. We also want its cluster-reading logic shared with the new exFAT support rather than kept separately.

Today FatVolume walks a file's clusters with its own chainOf, which follows chain_->next from the first cluster, tracks seen clusters in a set, and stops at a maxClusters bound. Linking children, iterating children and building attribute letters are also written inline. The new exFAT parser needs the same cluster walking and record linking, so I am moving that logic into shared helpers, ClusterData and RecordLinks, and having FatVolume delegate to them. FatVolume then exposes geometry(), which packs clusterHeap_, clusterBytes_ and the chain's clusterLimit (zero when there is no chain). Its own chain logic shrinks to a predicate, readsConsecutive, that says whether a file is read from consecutive clusters. I am choosing shared code over a second copy in the exFAT class because the loop guard and the forward-only sibling links are easy to get subtly wrong twice.

On top of this I am adding readFileBytes(id, maxBytes), which answers empty above the limit, and renameRecord. Edge cases are a missing chain, a chain that loops, and a file at exactly maxBytes. Tests should pin the empty result above the limit, the full bytes at the limit, and that saving and attribute text behave as before. Fat16Class's boot check also moves to the shared acceptor, which needs its own look.